Several command-line parsers each carry their own copy of the same "take the next argument as this option's value" logic, including the "needs a value" error text. The history query parser is one of them. They should share one implementation so the behaviour and message cannot drift apart.

In ParseHistoryQuery, the local value lambda checks whether i + 1 is past the end of args. If it is, it sets error to the option name followed by " needs a value" and returns false. Otherwise it advances i and copies args[i] into v. The same block appears almost word for word in the fleet, sim, chaos and CLI parsers. Any change to the wording or to the bounds handling would have to be made everywhere. I'll move it into a platform helper, TakeOptionValue(args, i, v, error), and have the lambda forward to it.

I'm keeping the lambda as a thin wrapper rather than calling the helper directly, so the number lambda and the other callers stay untouched. The helper takes i by reference, and it has to advance i exactly as the old code did, so the loop's own ++i still skips past the consumed value. It also has to keep the exact error text, since it can read the option name from args[i]. Tests should pin three things: a trailing option with no value fails with "X needs a value", a present value is returned, and i ends up on the value.